Several source and test files have drifted from the project's clang-format style. Includes are out of order, some long statements are wrapped by hand, and some over-long QTest data rows sit on one line. Running the formatter therefore rewrites these files and buries real changes in layout noise. The files should match the formatter's output exactly, with no change in behaviour or in test expectations.

In the data function for the replacing-import test, the rows are built with long chains of stream operators. One row, "as many, same dates", runs far past the column limit on a single line. The "fewer, No" and "fewer, Escape" rows end in a short trailing << "" that the formatter would move onto its own line once the chain breaks. "other dates, No" keeps "No" and "" together on one line, which the formatter also splits. I want to apply exactly what clang-format produces and not hand-tune the wrapping, so that the next formatter run is a no-op. The row names, the counts (40, 2, 4), the log byte arrays and the expected question and summary strings must stay identical. The adjacent string literals in the question text stay joined at compile time, so wrapping them is harmless.

The same sweep covers other files. One include list puts base/valstr.h first. The importSummary declaration and its call in runImport reflow, as does the deletedFirst line. In the import-file helper I also rename usDate to dateText, because with sqlDates set it holds an ISO date and the old name misleads. That rename is the only renamed identifier, and it has to be applied at its declaration and its one use. To check, I rebuild and rerun the import tests, which should pass with exactly the same data rows, and I rerun the formatter to confirm it reports nothing more.